The film preview object does too much. It needs the whole workspace just to read the subtitle list, the frame rates and one option, and it also opens films, shows the wait window, reads the AVI headers and reports films that cannot be played. Because of this, the overlay, the position labels and the list-following logic cannot be used or tested without the entire workspace and its dialogs. Split it: the preview should depend only on the list, the player and the frame rates. Opening a film and talking to the user should become a separate command, with behaviour unchanged.

Today FilmPreview takes a Workspace and does two jobs. The first is the passive film side: the overlay, the position labels, the list following the film and going to a row. The second is the interactive job: mnufilmac_Click with its file dialog, ReadAviInfo with the wait window and the M002 notice, and reportCannotPlay, which uses failureTold_ so a failure is told only once. Of the workspace, the passive side uses only the subtitle list, the frame rates (the frame label needs rates.film) and option 0 for list following. The interactive side needs the UI, the dialogs and the workspace's writable frame rates, because ReadAviInfo sets the film's rate.

My plan is to narrow FilmPreview's constructor to a SubtitleList, the FilmPlayer and a const FrameRates reference. For the option I add a listFollowsFilm callback, asked at every tick, which returns false by default. The other choice would be to pass the option store in. But that brings back a workspace-shaped dependency for the sake of one boolean, so a callback is simpler. Form1 sets it to ws_.option(Option::ListFollowsFilm). The tests set it to their own follow flag, in place of the old ws.optionFlag check of flag 0.

Opening a film moves into a new command object that holds the Workspace and the preview: the file dialog, the header read, the wait window callbacks and the cannot-play reporting. The preview no longer fills its own information panel or caption, so it needs setInformation and setCaption for the command to call. Both setters must keep emitting whatever signals the window listens to, at least captionChanged, or the window title will stop updating. The once-only failure memory and the player's cannotPlay connection probably belong in the command now, since only the command knows which film it just opened and whether the header read already complained.

Order and edge cases must stay the same. A failed header read must keep the previous film's values, but the row list is already empty when the wait window shows, which the tests record as "wait shown, 0 rows". A DAT film opens without information, so the panel is cleared and the film rate becomes 0. A stream start of 0xFFFFFFFF ends the read without a notice. The busy depth must return to 0. The player's late second complaint about a film whose AVI header already failed must not be shown again. A film that opened fine and then fails while playing must still be reported.

Other changes follow from this. Form1::wirePreview builds the preview from ws_.list and ws_.frameRates, creates the command, connects mnufilmac to it, and moves the showWaitWindow and closeWaitWindow lambdas onto the command. The header comment of FilmPreview should say that opening a film now lives elsewhere. The form-level tests reach ReadAviInfo through form.filmCommands. Since the preview holds a const reference to the rates, it keeps reading the live value after the command writes it, so PositionLabels can set ws.frameRates.film directly and see the change.

In this test fixture I keep the existing expectations and only change who is called. The fixture holds a FilmCommands next to the preview, mnufilmac_Click and ReadAviInfo go through it, the wait hooks hang on it, and panel() reads ws.frameRates.film. Each existing scenario should still pin down the same result: information rows in order and not doubled on a re-read, the rate and time formatting, the kept values after a failure, the file dialog's filter and error notice, the cannot-play message told once, and the position labels.